External SIP device records are built from two sources: command messages from the UI and the saved "exdevice" XML. Both accept malformed field values without complaint. Numeric fields that are not numbers, and boolean fields that are not real booleans, are quietly turned into some value, and only out-of-range numbers get logged. A caller adding or editing an external device therefore cannot tell that its request was malformed. Both sources should follow one strict rule for every field: invalid text is logged and leaves the default in place. The message path should also let its caller know the input was not well formed, so it can refuse it.

Right now ExternalSipDevice has two parallel readers, MessageReader and XmlReader, and ForEachField walks the ExternalDeviceFields through one or the other. MessageReader relies on GetParamBool and GetParamNumber. XmlReader relies on GetChildDataBool and qv::ParseInt64 of the child text. The only check either one makes is FitsUInt32 on integer fields, and a value that fails it is logged as "out of range". What those lenient accessors return for text like "abc" or "yes" is probably a quiet zero or false, so I should confirm it. Whatever they return, the reader takes it as the value, and nobody upstream hears about it.

The root issue is that each reader hands the parsing to the container's own typed getter. I can't tighten the rules there without touching the message and XML layers, which other code depends on. Both containers can, however, return a field as raw text if it exists. So I'll build a single FieldReader template over a lookup that returns std::optional<std::string>. FromMessage and FromXml each pass in a small lambda around ParamExists/GetParamString or ChildExists/GetChildData. With that, the parsing happens in one place, and both sources are held to the same whole-text rules through ParseWholeBool and ParseWholeNumber from directory/TextValues.h. Tightening each existing reader separately would be the obvious alternative, but it would repeat the same logic twice, and the two copies would soon diverge again. A tiny MakeReader helper takes care of deducing the lambda type.

Here is how the rules work. A field that is absent stays at its default and is not counted as an error. String fields take the text exactly as given. A bool field accepts only text that ParseWholeBool recognises. An integer field has to parse completely and then satisfy FitsUInt32, which means negative numbers and anything above the uint32 maximum are turned away just like non-numeric text. Any rejected value leaves the default in place, marks wellFormed as false, and writes a warning naming the operation, the field and the raw text. That makes the log more informative than before, because it now includes the offending input and not a number that was already coerced. The reader's call operators are no longer const, since they now update wellFormed.

FromMessage gets an optional bool* wellFormed out parameter. A null pointer is allowed, so callers that don't care need no changes. FromXml keeps its signature. Saved state that is malformed still loads with defaults and a warning, since there is no caller there to refuse it. I'm leaving deviceId alone: it is still read through GetParamNumber and qv::ParseInt64 and filtered by RequestedId, which already treats an unusable id as none.

Beyond this file, the FromMessage declaration in the header has to be updated to match. The add and edit external device handlers probably ought to pass the flag and refuse a malformed request. I need to look at how they reply before I decide on that. The command fuzz harness that seeds exdevices from XML should keep working, and it ought to hit the new rejection paths as well.

Tests should establish that an absent field leaves wellFormed true and the default unchanged. A bool field containing something like "maybe", or a number such as "12abc", should keep the default and set wellFormed false. "4294967295" has to be accepted and "4294967296" and "-1" rejected. Passing a null wellFormed must not crash. The XML path needs the same field values applied in the same way as the message path.